The editor now has an English interface alongside Japanese, but the language chosen in the View menu is forgotten on restart. The choice should be stored with the other remembered view settings (zoom, font, last folder, window geometry) and restored next launch. An unset choice should mean "follow the locale", and an unrecognised stored value should be ignored.

Today ReadRemembered and WriteRemembered carry zoom, font, the last folder and window geometry through platform::ISettings, each under its own key. Geometry is accepted only if PlainText passes, and the other values have similar checks. Nothing carries the interface language, so a user who picks English in the View menu is back on the locale default next run. I'll add a "view/language" key next to the zoom and font keys. On read, I keep the stored value only if res::LanguageOfCode recognises it. That is the same check the command line uses for --lang, so a hand-edited or stale value can't select a language that doesn't exist.

On write, an empty Remembered::language means no explicit choice. In that case I remove the key rather than store an empty string, so the locale fallback the --lang help describes still applies. Remembered probably needs a new language string field. Tests should cover a round trip of "en", that a bogus code reads as empty, and that writing an empty language clears a previously stored key.